Some source files no longer match the project's formatter output. Running the formatter over them produces changes, so any real edit to these files picks up unrelated reformatting. That noise hides the actual change during review and makes formatting checks fail. The files that generate the desktop entry, the MIME package XML and the data-folder search paths should be brought in line with the current format rules. Nothing the program writes or searches may change: the generated text and the folder lists must stay byte-for-byte the same.

`DesktopEntryText` and `MimePackageText` build their output from adjacent string literals joined with `+` to `std::string(kDesktopId)`, `std::string(kDocumentMimeType)` and `exec`. At present several of these joins sit on one line, such as `"Icon=" + std::string(kDesktopId) + "\n"`. In `FindProgramIcon`, the second path in the braced candidate list is indented one column short of the first. In the data-folder helper in the other file, `DataFolderCandidates` wraps its parameters and a long `fs::path` chain more tightly than needed. This points to a wider column limit, probably from an updated formatter configuration that still needs a look. None of this is a bug in behaviour. The code is simply out of step with what the formatter produces.

I am going to accept the formatter's output as it comes rather than adjust it by hand or add format-off markers. For the mixed literal-and-`+` expressions, it puts each operand of the broken concatenation on its own line. That looks busier, but it is stable, and keeping a hand-tuned layout would only come back as a diff on the next run. In `FindProgramIcon`, it adds one column of indentation to the second path. In `DataFolderCandidates`, it joins the parameters onto fewer lines and puts the path chain on a single line.

The main risk is changing a string by accident. Adjacent literals still concatenate at compile time, and the `+` joins are unchanged, so the output should be identical. A test should pin down that `DesktopEntryText` for a fixed executable path and `MimePackageText` return exactly the expected text. It should also check that `DataFolderCandidates` returns the same folders in the same order.